The packed-song check can only be used through the C++ library. It reports a fault as a std::string and builds the whole layout in std::vectors. The player has to check a stream before loading it, but it should not depend on the C++ library or on heap allocation just for that. I want a way to run the same check where the fault text goes into a caller's fixed char buffer, cut to fit. The text should read exactly as it does today. Tools such as the packer must still be able to get the full layout and the std::string fault.

Right now `song_check` creates a `Checker` that holds a `std::string* fault`. `Checker::fail` builds the text with `format_message_list`, adds "byte N: " using `std::to_string`, and assigns the result to the string. The walk writes into a `PackedLayout`. It calls `assign` on `patterns` and `instruments`, and `check_instrument` calls `assign` on each instrument's `samples` vector. So one call allocates for the error text, for every pattern, and for every instrument's samples. That is why the player cannot call it without the C++ library.

I will keep the checking functions as they are and change only what they write into. `Checker` gets a `char* fault` and a `fault_size`. `fail` puts "byte %zu: " in with `snprintf`, then writes the message after it with `vsnprintf`. I cap the message at 512 bytes, which is 511 characters plus the terminator. The comment in the code says `format_message` cuts at that length, so the text should match what the std::string path produced. The header needs room for every fault to fit whole, and a fixed size of 544 leaves enough after the 512-byte message for the prefix. `fail` has to cope with a null buffer or a zero size by returning false without writing anything. If even the prefix does not fit, it stops after the truncated prefix.

For the layout I considered keeping `PackedLayout` and making the vectors optional, but they are the problem. Instead the walk hands on each record as soon as it has been checked, through a small table of plain function pointers with a context pointer. The hooks are the header, then each pattern, then each instrument head with its samples, and any null hook is skipped. The header and the instrument head become plain base structs (`PackedHeaderLayout`, `PackedInstrumentHead`), and `PackedLayout` and `PackedInstrumentLayout` derive from them and keep the vectors. The walk itself keeps one pattern record and one instrument record with a `PackedSampleLayout samples[16]` on the stack. I still need to confirm that `check_instrument` rejects a sample count above 16 before it fills the headers. If it does not, the stack array can overflow. The version with no hooks is a thin wrapper around the walk.

The std::string `song_check` still has to exist for the tools, with its default `layout` argument. It probably belongs in a separate file that uses the C++ library. There it can be built on the walk: hooks push records into the vectors, and the char fault is copied into the string. The header comment now promises that after a fault, `*layout` holds the records checked before it. That falls out naturally from the hooks, but I need to check that the rewritten `song_check` clears the layout first, as the old one did.

Other code has to follow. The Windows file reader should run the check into a stack buffer of the fixed size and report "not a well-formed packed song: " followed by the fault. The Linux reader, which packs XM files, goes through the C++ path and does not need this. Anything that named `PackedLayout` only for header fields, or `PackedInstrumentLayout` only for head fields, should still compile because of the inheritance. Callers that use the samples vector are unaffected.

Tests should pin down these points:
- For a set of broken streams, the char fault must equal the std::string fault byte for byte.
- A tiny buffer must leave a NUL-terminated prefix, and a null buffer or zero size must still return false.
- A message longer than 511 characters must be cut at the same place as before.
- Hooks must fire in stream order, must not fire for a record that fails its check, and must cope with null entries.
- An instrument with 16 samples must check cleanly.
- A stream that fails partway must leave the layout filled only up to the fault.